The end-to-end tests that run the main window against velqsim (detach, tables, table commands, charts) each carry their own copy of the same setup. That setup creates the offscreen QApplication, writes a velqapp.ini that points the program at the simulator's access port, and builds the demo-account options. The copies have already drifted in small ways, such as the app name and scoping, and any change to the startup now has to be made in four places. I want one shared setup for these tests so they stay consistent. What each test checks should not change.

Right now the detach test and its sibling tests each define a local GuiApp() in an anonymous namespace. The copies differ only in the app name, such as "velq_push_e2e" or "velq_charts_e2e". Each one sets QT_QPA_PLATFORM to offscreen when it is unset and leaks the QApplication on purpose, because tearing it down after main() crashes Qt. Each test also opens velqapp.ini by hand and writes the AccessServers section with 127.0.0.1 and the simulator's port. It then calls ParseCommandLine with the forced demo account and the settings folder, calls ResolveFolders, and sets use_keyring to false. In the detach test this happens in DetachTest::SetUp.

I'll move all of this into a header-only fixture next to velqsim_process.h. It holds an inline GuiApp with one neutral name, WriteSimSettings(dir, port) returning bool, and DemoOptions(settings_dir, program_dir, options, why) returning bool with a reason. Returning bool instead of asserting inside the helpers keeps them usable from both SetUp and TEST bodies, and the caller still gets an ASSERT_TRUE with the message. A gtest base fixture would not suit these tests: some are plain TESTs that own their VelqsimProcess locally, and the charts test passes its own program directory instead of "/nonexistent/", so that directory must stay a parameter. I'll also make WriteSimSettings check the byte count of the write. The old code ignored the result of write(), so a short write went unnoticed.

The main risk is the anonymous-namespace GuiApp. If a file keeps its local copy while also including the header, the call becomes ambiguous. So every local copy must go, in all four files and in any other e2e test that copied it, which still needs a check. The QApplication name changing to "velq_gui_test" should not affect behaviour, but I'd confirm nothing reads the application name. DemoOptions must keep use_keyring false and the same command-line switches. The existing tests already cover this: they should still connect, fill rows, and pass unchanged.